Parameter files write values with "%g", so only six significant digits survive. When a calibration result is saved and loaded back, its score no longer matches what the calibration ended with. Every value, in both the colon and tab forms, should come back from a file bit for bit, so that a saved calibration reproduces its result exactly.

Today the parameter store writes each value with "%g". A value like 0.1234567 is saved as 0.123457, and 1234567 as 1.23457e+06. Reading the file back gives a slightly different double. For the shipped oecd_308_A example that is enough to move the score away from what calibrate() reached. So the loss happens in the writer and not in the reader. I keep "%g" wherever its six digits already read back exactly, which keeps simple values like 0.1, 1e-07, -0 and the smallest subnormal looking as they do now. Otherwise I fall back to the shortest text that reads back exactly. Always printing 17 digits would also round-trip, but it would make every file noisy. Infinities and NaN keep the "%g" spellings.

The store's header comment has to describe the new rule. The ParameterFile tests need updating too: expected strings in both forms, plus a round trip over many random finite bit patterns. In this file I add an end-to-end test using kOSModelLayout. It checks that the example is valid and loads start_parameters.txt, then runs calibrate() and saves to results/cal.txt. It asserts that the start parameters score more than 1 away from the calibrated value, so the check means something. Then it reloads the saved file and expects evaluate() to match the calibrated score within 1e-12 relative.